The command-line tool stalls forever on paths that are not regular files. Given a FIFO, `info` or `play` waits for a writer that never arrives. Given a symlink to /dev/zero or /dev/urandom, the tool reads without end. Such paths should be refused at once, with exit status 1 and a message saying the path is "not a regular file". `tag show` should also fail rather than hang. Separately, the console player should end promptly on SIGTERM or SIGINT partway through a song. The tests need to prove all of this without hanging themselves if it regresses.

The tests for the source commands drive the CLI through a local `cli` helper. It calls popen on the command with stderr thrown away, reads stdout to EOF, and turns pclose's status into an exit code, or -1 if the process did not exit normally. That is fine for commands that finish. For a FIFO or a link to /dev/zero it would block as long as the CLI blocks, so a test of the fix would hang the whole suite exactly when the fix is missing. The helper also discards stderr, and the refusal message probably goes there.

Several other test files carry near-identical popen loops: the lang test, the tag command test, and the code pages test. The playlist test uses an existing CliRun helper under the audio test tree. So I am moving to a shared runner in tests/support, CliRun.h in the testing_support namespace. It has `runCli` for plain arguments with optional stdin text and a time bound, and `runShell` for a raw shell line that can also send a signal after a delay. Both return a `CliResult` carrying status, out, a `hung` flag, the signal that ended the child, and `all()` for combined output. This file keeps `Result` as an alias and makes `cli` a one-line forward, so existing tests are untouched. The playlist test also needs a `quoted` helper for its `q`. I'd rather have one runner with a timeout than patch a timeout into each copy of the loop.

The first new test makes a FIFO with mkfifo, plus symlinks to /dev/zero and /dev/urandom with audio-looking names (.mp3, .wav). The names matter so the CLI cannot reject them by extension before it reaches the open. For each path, `info` and `play --device null` must not hang, must exit 1, and must say "not a regular file" somewhere in the combined output. For `tag show` I only require a nonzero status and no hang, since the tag path may word its error differently. The bound is 30 seconds: generous on a slow machine, and it still turns a regression into a failure instead of a stuck run. The symlinks also cover the case of a check that looks at the link itself rather than the target; the target is a device, so it must be refused.

The second test writes a 30-second 8 kHz mono sine as a WAV. It plays the file with `exec` so the signal reaches the CLI rather than an intermediate shell. It sends SIGTERM, and on a second run SIGINT, 500 ms in. It expects no hang within 20 seconds. It accepts either exit status 130 or death by the same signal, because the player may install a handler or may not.

The fix itself belongs in the CLI. Before opening anything, it should stat the path, following links, and refuse anything that is not a regular file. The player also needs to be interruptible. I need to check that the message wording matches across `info` and `play`.

Includes change accordingly: sys/wait.h is no longer needed here, while sys/stat.h and unistd.h are needed for mkfifo and symlink.